SourceData has three phrase lookups: PhraseAt, NextPhrase and PreviousPhrase. Only "which phrase holds this sample" is wanted now. The neighbour lookups should go, leaving PhraseAt as one self-contained lookup that reports -1 for samples outside every phrase. This keeps the class's surface small.

Today PhraseAt calls PreviousPhrase(sample + 1) to find the last phrase that starts at or before the sample, then checks that sample is below that phrase's end. The +1 trick is indirect, and it would overflow at the top of the int32 range. NextPhrase and PreviousPhrase are two more partition_point wrappers. Their only other use is probably the test, but I still need to check for other callers before deleting them. Since phrases is kept in order and apart, I can do the lookup directly with std::ranges::upper_bound projected on Phrase::start. That gives the first phrase starting after sample. If it is begin, or sample is at or past the previous phrase's end, the result is -1. Otherwise it is that previous index.

The header comment and declarations shrink to PhraseAt alone. The test should pin the boundaries: start - 1 gives -1 (including start at 0), start and end - 1 give n, and end gives -1, because end is exclusive.